The main quiz window is also the owner of every piece of quiz state and exposes all of it as public fields. Every design control is a public pointer, and so are the row notes, the interval count, repeats, the tally of selected intervals, the stats-open flag and the score history. Tests and the stress harness reach in and read these fields directly. Nothing stops outside code from writing them, and the quiz logic cannot be tested apart from the widgets. The window should only display its quiz and forward the student's actions to it. Controls and quiz state should be readable from outside but no longer writable fields.

Today Window1 declares the quiz state as plain public members: position, repeats, NumInts, the ActualNote array, LastNote, IntSelTally, StatsOpen, the ScoreHistory hist, and more. The controls sit next to them as a long run of raw pointers named as in the design, such as Staff, IntMenu, IntSelBox, ButtonPlay and TRowTimer. The window's test file reads the controls and NumInts, repeats, IntSelTally and ActualNote directly. The stress checker and the event filter that holds timers back before open also read w->TRowTimer, w->hist.Counter1, w->StatsOpen and w->LastNote.

The root problem is that Window1 plays two roles. It is the view, and it is also the owner of all the quiz rules and state. So the state is public and mutable, and nothing separates it from the widgets. I am splitting these roles apart. A Quiz object, built from the services' random source and clock, will own the state and the score history. A Window1Ui object, set up with setupUi on the content widget, will own the controls. The window holds both by value and exposes const accessors: ui(), quiz(), history() and historyModel(). The handlers keep their design names so the rest of the window code keeps its shape. They now read the controls, ask the quiz, and write the controls back.

I could have left the controls as public members and moved only the quiz state. That would leave the header as a wall of widget pointers and keep the forward declarations it needs. Grouping them in one UI struct returned by const reference keeps the design names usable: callers write w->ui().ButtonPlay and w->ui().Staff[k]. The header no longer needs a forward declaration for each widget class, and the chrono include goes as well. Because the reference is const, the struct's own pointer members cannot be reseated from outside. The widgets they point to can still be driven, which the tests rely on when they check boxes and move sliders. For the state, I give read-only accessors on the window: NumInts(), repeats(), IntSelTally(), StatsOpen() and LastNote(). For the notes there is ActualNote(i) for a single element and ActualNotes() for the whole array, because the tests compare the whole row before and after a keypress.

One edge case is silence() at quit. It checks whether ButtonStop and the timers exist before using them, so it now goes through m_ui with the same null guards. The constructor order also matters. m_quiz is built from m_services, so m_services must be declared before m_quiz in the class, and I need to keep that member order. The timer start after setup also goes through m_ui.

The callers need updating to match. The test file changes member reads into accessor calls and moves control access behind ui(). Hand-built loops, such as the one over IntSelBox, become loops over ui().IntSelBox. The stress harness changes in the same way, with history().Counter1 in place of hist.Counter1. The event filter moves its timer identity checks to the ui() pointers. Other sources that touch these fields probably exist too and still need a look.

The existing tests should keep passing without any change in what they assert, since this is a restructuring. The opening state should still be four intervals, tempo text 60, a 1000 ms note period, an IntSelTally of 12, and Staff[0] at ActualNote(1) - 56. Pressing n or N on a focused popup must still give a new ActualNotes() row. Unticking one interval box must still drop the tally to 11.